When a record's sink throws while a response body is read straight from its bytes, the error is only reported after the whole body has been scanned a second time, to confirm it is one JSON text, because a malformed body must still raise FormatError as the tree would. On large list bodies this doubles the work on the failure path. The record error should be reported after a single pass, with the same precedence of format errors as today.

Today, readBody() lets any exception from the sink escape at once. fromBytes() lets LeftToTree through as nullopt and hands every other exception to rethrowAsTheTree(), which checks the body as one JSON text and throws either FormatError or the original error. That check is a second pass over the bytes, and it is needed only because the reader stopped partway and so never saw the rest. I want the reader to keep going once the sink has thrown. It stores the first error, skips the remaining list elements so they are only checked, and then runs the usual "nothing may follow" check. If all of that succeeds, it throws the stored error inside a wrapper that tells fromBytes() the body is already checked, so fromBytes() can rethrow the inner error directly.

The wrapper is needed because fromBytes() cannot otherwise tell a checked failure from an unchecked one. The key edge case is a sink error thrown before its value was read whole. At that point the reader is in the middle of a value and cannot just carry on, so that error still propagates as before and goes through rethrowAsTheTree(). LeftToTree must never be stored. If the reader gives up on something after a failure has been stored, the LeftToTree that follows still sends the body to the tree. The header comment on readBody() needs to describe this. Tests should cover three cases: a list whose first record's sink throws and whose later elements are valid yields the sink's error; the same list with a malformed later element does not yield the sink's error; and a single-object body whose sink throws yields its error.